Screens hand off to other screens by spelling each target's name as a bare string, such as "frmBMReport", repeated in many places. A typo only fails when the button is pressed, and renaming a screen means hunting down every copy. The names should each have a single, checked home.

In this timesheet report screen, cmdClose_Click calls settings::CloseToHub with a file-local constant, kHub, set to "frmBMReport". A comment beside it says the report hub is reached by name because it belongs to a later part. The same string is typed out again elsewhere, for example in frmBOffice::cmdReports_Click and in the customer transaction screen's exit. Each copy can drift on its own, and none is checked until run time. Keeping a separate local constant in each file only hides the duplication.

I'll give each part of the project one handoffs header that names the screens it leads to. This file includes "shell/handoffs.h", drops kHub and its comment, and passes kReportsHub. The call site and CloseToHub itself stay the same. The reservations and settings parts each get their own header, so a part doesn't reach into another part's names. I still need to check that kReportsHub spells "frmBMReport" exactly, so the close button lands on the same screen. A test should pin down that Close from this screen shows the report hub.